When a TLE file is imported, its name lines are stored byte for byte. Names in a UTF-8 file therefore end up as multi-byte garbage in "satell.txt" and on the controller, which both hold Latin-1. Imported UTF-8 names should be stored as the same characters in Latin-1. Characters that Latin-1 cannot hold should be marked, and the user should be told about them.

Right now read_set moves the first line straight into set.name. A UTF-8 name such as "MÜLLER-SAT" becomes two bytes for the Ü, and those bytes are later shown as two Latin-1 characters. Files do not declare an encoding, so I need a text helper that guesses it. If the whole line is well-formed UTF-8, I convert each character to its Latin-1 byte. Any character above U+FF becomes "?" and sets a lossy flag. Otherwise the line is already Latin-1 and is kept as read, and ASCII passes through unchanged either way. The validator must reject overlong forms, surrogates and values past U+10FFFF. If it doesn't, a Latin-1 name with a byte 0xC0 or 0xC1 before one of 0x80 to 0xBF could be misread as UTF-8. I return the result as a struct holding the text and the flag.

Only imports should convert. "satell.txt" is already Latin-1, so it gets a names switch that leaves those lines alone. The lossy flag has to travel with each set through dedup. import_tle_file should report the lossy sets that actually reach the catalogue, so the window can tell the user. Tests should cover ASCII, Latin-1 and UTF-8 names, plus one character outside Latin-1, checking the bytes in "satell.txt" and the text shown.